The timing tool for the town-level build still makes up its own area list from the national postal-code list and writes a hand-made variation list. Its numbers therefore come from inputs that differ from what a real build uses, and from what the national build test now uses. The tool should time the build against the national area list and curated variation list that the registry's lists in the shared data folder produce. Its argument should become the shared data directory, holding both the postal list and the areas. That keeps timings comparable with real builds.

Today the tool takes an optional KEN_ALL.CSV path and falls back to shared/data/postal/KEN_ALL.CSV found above the current directory. WriteAreaList reads the postal list, makes prefecture and municipality codes from the first column, and turns the readings to hiragana with krvKanaHan2Zen. It then writes krv_gyoseimei.csv in Shift-JIS. A two-line krv_variation.csv is written by hand. Only after that are the area files built, untimed, and townbuild and townhash timed. The national build test did the same derivation, and it now runs krvprep on the registry's area lists. The timing tool is the only place still using the derived list, so its area files no longer match what the test builds.

I want the same input path here. FindSharedData returns shared/data only when both postal/KEN_ALL.CSV and an areas directory exist, matching the test's lookup but starting from the current directory rather than KRV_SOURCE_DIR. The argument becomes that directory, and the check after it covers both entries. The usage text names them so a missing areas/ is obvious. Exit status 2 for usage stays.

krvprep expects a source tree and an output directory. Inside the temporary work directory I make a sources folder with directory symlinks to data/postal and data/areas, and a prepared folder for its output. Symlinks avoid copying the national postal list and the registry files on every run. I make the targets absolute with fs::absolute so a relative argument still resolves from the temp directory. I call krv::prep::RunKrvprep in-process with string streams instead of spawning the binary, so there is no dependency on where a built krvprep lives. If it fails, I print its captured stderr, remove the work directory and return 1, so no temp directory is left behind. It is probably worth checking that the krvprep library is linked into this tool's target.

I then copy krv_gyoseimei.csv and krv_variation.csv from prepared/db into the db folder the build steps already use. The postal source directory becomes prepared/postal. That assumes krvprep writes the postal list there, which I should confirm. The read+split baseline opens that same file through a single `list` path, so baseline and townbuild read identical bytes. The printed header still shows the user-facing path under data/postal, not the temp copy. krvprep itself is not timed; it runs before the rounds, like the area build did before.

Includes follow: fstream and map go with WriteAreaList and the hand-written variation file. kurovia.h was only needed for the kana conversion and gives way to krvprep.h. sstream comes in for the captured streams. The header comment should say the area list now comes from shared/data/areas through krvprep. kRounds, Best and the timed steps are untouched.

There are a few edge cases. A filesystem that refuses directory symlinks would make create_directory_symlink throw. That is acceptable for a developer tool on the platforms it already targets, since it already opens /dev/null. An areas directory present but incomplete surfaces as a krvprep failure with its own message, not as a confusing townbuild error. To check it, running with a directory missing areas/ should give the usage message and exit 2. A normal run should report the same line count as before and finish all three steps on the prepared files.